The installer's startup checks have end-to-end coverage for a second instance of a product, an installed earlier version and an update without its product. Nothing covers a package marked as needing an administrator. When a user who is not an administrator starts such a package, the installer should show the package's own refusal text in that user's language and install nothing. A silent run should show nothing and install nothing. An administrator should still install normally. Wine's user is always an administrator, so this path is otherwise never exercised there. A regression could slip through unnoticed.

The startup-check tests build a package from a JSON description and write the setup. They run the real installer process and look at its exit code, the texts of any message boxes and the files it leaves. Every run now goes as the test's own user. Under Wine that user is always an administrator, so an admin-only package can never meet a user who is not one. The refusal path goes untested even though the installer has to handle it before its first page.

To reach that path I want the installer started with a token whose Administrators group is kept for deny only. That looks to Windows like a user who is no administrator, and it needs no second account. The process helper gains a user choice for this, defaulting to the test's own user so existing callers keep working. The way that token is built lives in the helper and still needs a look there.

For the test, I set adminRequired to 1 in the settings. I supply an English language set of 180 lines with line 177 carrying a recognisable refusal, "Only an administrator may install E2E.", so the test proves the message comes from the package and not a built-in default. I add one file under the install folder so that an installation leaves a visible trace. The interactive run without admin rights must finish with exit code 0 and exactly that one box text, with no dest folder created. A /SILENT run under the same restricted user must also exit with 0, show no boxes and create nothing, since a silent run never speaks. As a control, a /SILENT run as the own user must exit with 1, show no boxes and produce dest/a.txt.

The control matters. It shows the refusal comes from the user's rights and not from a broken package. The exit codes follow the file's existing convention: 0 for "not installed" and 1 for an installation that happened. I also extend the file's header comment to name the new check.